The K1 and K4 device profiles each carry their own copy of the same one-single dump handling. Both validate an incoming single dump the same way, build the reply to a single request byte for byte the same, and define the same "single N" slot name. If the SysEx rules for a single change, or a bug is found in one copy, the other will drift. We want one shared definition of how a Kawai single dump is checked, answered and named in memory, so that both profiles behave the same. Their observable behaviour should not change.

Today the K4 profile's CheckDump handles kOneDataDump inline. It requires the message to be exactly 8 + kSingleSize + 1 bytes, byte 6 to be 0x00, and byte 7 to be below kSingles. It then checks PatchValid over the body at offset 8 and returns DumpCheck::Valid with slot SingleSlot(message[7]), the body bytes and the channel. HandleRequest builds the reply itself: a Header for kOneDataDump, then 0x00, the single number, the single's bytes and 0xF7. The K1 profile has exactly the same steps with kSingleCount in place of kSingles, and each class also has its own private static SingleSlot. Nothing differs except the machine byte, the single size and the count, so the cause is plain duplication.

The kawai helper namespace already holds ParseHeader, Header and PatchValid. I'll add three things there. SingleSlot gives the slot name. CheckSingleDump takes the message, channel, size and count and runs the same four checks with the same messages. SingleDump takes channel, machine, number and bytes and returns the reply. I could have made a shared base class for the two profiles, but the K4 also has all-data dumps and "all" slot bookkeeping that the K1 lacks. Plain free functions fit the existing style of the namespace better. The slot name also has to be shared, because the K4 links "single i" slots to the "all" block in StoreDump and in Single.

In the K4 profile, the kOneDataDump branch becomes a single call, and the request reply uses SingleDump. SingleSlot now points to kawai::SingleSlot, both in the StoreDump loop over kSingles and in Single(), and the private SingleSlot goes away. The K1 gets the same treatment. The header needs declarations for the new functions. In CheckSingleDump the iterator offset needs a cast to long, because the size is now a size_t parameter and not a constant.

Tests should show that both profiles keep their current results. That means each Invalid message for wrong size, nonzero byte 6, an out-of-range number and a bad checksum. A valid dump must land in "single N" with the right body and channel. A request must be answered with the correct header, number and terminator. For the K4, writing a single must still work with an existing "all" block.